A board reset cannot be cut short today. When the user stops, a reset sequence with a long wait runs to the end before the stop is noticed. A stop should end the reset at its next check, without making any further line change or wait, and the caller should be told the reset did not finish.

As I read it, ResetBoard walks the parsed ResetSequence step by step, setting lines or waiting through the clock, and has no way to ask whether a stop is pending. I plan to give it a stop predicate and to split each wait into slices of at most 50 ms. The predicate is checked between steps and between slices. When it answers true, ResetBoard returns false at once, and no remaining line change or slice is made. Slicing is better than checking only between whole steps, because one long wait would otherwise hold off a stop for its full length. The last slice carries the remainder, so W120 becomes 50, 50 and 20, and the total time waited stays the same.

The test uses FakeTty and RecordingClock, which log "lines on DTR" and each "wait N". With a predicate that answers true on its third call, the sequence "dtr" should log only the DTR step and two 50 ms slices, and ResetBoard should return false. With a predicate that never stops in time, "W120|D0" should log 50, 50 and 20, then "lines off DTR", and return true. Every existing caller of ResetBoard still needs a look, because each will now have to pass a predicate.